The QML screens are being split into smaller modules, and this test still builds its scene by importing `Ilvaren.Ecrans` to reach `BoutonToutMettreAJour`. The import needs to point at the module that now holds the row controls. Otherwise the inline scene fails to load and the update-all button test breaks.

This test builds a small QML scene from text with `Ilvaren::Tests::Scene::depuisTexte`. The scene imports `QtQuick` and `Ilvaren.Ecrans`, places a `BoutonToutMettreAJour` at 20,20 and hands it the store through a required property. It then checks that `scene->erreurs()` is empty. After the reorganisation, the row-level components, this button among them, live in `Ilvaren.Ecrans.Lignes`. Other files are being renamed at the same time: the panel class becomes `ControleurPanneau` and the settings view becomes `ModeleReglages`. If the old import stays, the type lookup fails and the error check fires before any behaviour gets tested.

The smallest fix is to change only the import line and leave the scene text, size and store injection alone. I could import both modules, but that would hide whether the type really moved. I should still confirm that the button is registered under that module URI in the build and that no other inline scenes in this file rely on the old import. The existing assertions stay as they are: the scene loads without errors and the button behaves as it did before.